Some inputs announce only an estimated length, for example lossy streams without an exact sample count. Today a full-memory load stops at the announced total and streamed playback stops after that many samples. A file that runs longer gets cut short, and the track length shown stays the estimate. Playback should run until the decoder itself ends, and once a track is loaded its shown length should be exact.

Right now load_stream takes a caller-owned buffer and the converted byte count, fills it, and calls the load complete when that count is reached. Nothing can go past the buffer, so a stream longer than its announced total is truncated. The streamed path has the same cap: decode_source tracks total_ and delivered_, clips each read to what remains, and more() turns false once the total is delivered. That ties the output to a number that is only the backend's guess. I want both paths to follow the decoder's end. For streaming, that means dropping total_ and delivered_, so more() is just pending staging or not ended. For the memory load, I'll have the loader work on player.memory_buffer with a new player.memory_capacity, and add grow_memory_buffer(used, needed) that enlarges the block, checked against available memory, when the stream overruns. A caller-passed pointer can't be reallocated from inside the loader, so that approach doesn't work.

"Complete" now has to depend on the kind of total. If the total was exact and the stream ends short, the decoder gave up and the load is incomplete. If the total was estimated, the decoder's end means complete. Every place that sets memory_buffer must also set memory_capacity, and forget_loaded_data must reset it. Once the load finishes, the length should be republished from the loaded bytes. Tests should check that the bytes stored in player.memory_buffer match the reference and that r.complete holds.